When the game's settings name a printer that is not installed on this machine, a print run silently goes to the default printer, or to PDF files when there is none. The teacher never learns that the chosen printer was skipped. The status line should name the missing printer and say where the reports actually went.

Today the printer helpers can list the profile's printers and pick the default, but nothing reports the case where the chosen printer is absent. The print run falls back to the default printer, and the status line only says where the PDF files are. I want a helper that builds a note the print path can append. It should take a nullable `SystemPrinterProfile` pointer, because without a profile no printer counts as installed.

The helper returns an empty note when the chosen name is empty, equals `kPdfPrinterName`, or appears exactly in `InstalledPrinters()`. I use an exact `std::find` match, so "ink" against an installed "Ink" counts as missing. That keeps the note consistent with the exact-match lookup I expect the print setup uses, though that still needs a look. The destination comes from `GetSystemDefaultPrinter`. An empty result or the PDF printer reads as "PDF files"; anything else reads as "the printer X". Tests should cover an installed name, the case difference, a missing printer with and without a default, a null profile, the PDF name and an empty name. The main commands also need to add the note to the print status.